The sign-in link is handed to the browser as it is, on both the desktop and the terminal front ends, just like any other web address. It should instead reach the browser through a private page that leads on to the link. Any such page should be removed however the process ends, so that no copy of the link stays behind on disk.

Today `openSecretURL` does the same as `openURL`. On the desktop it calls `qt::openInBrowser`. On the terminal it prints the address and passes it to xdg-open when $BROWSER is set. Both front ends need the same private-page handling, so the object that writes and tracks these pages belongs in `EventLoopPlatform`, next to `http_` and the single instance. I make it in the constructor. In the destructor I reset it before `http_`, in line with the "Qt objects go before the application object" rule. The header exposes a `secretLinks()` accessor. It also gains a `runtimeDirectory()` helper that reads XDG_RUNTIME_DIR through the existing `environment()` and returns nothing when the variable is unset. The page probably belongs in that directory when it exists.

Cleanup cannot be left to the destructor, because both front ends end with an immediate exit that skips it. Each `endProcess` therefore has to call `removeAll()` before exiting. A display loss is handled from another thread, so there the pages are removed through `removePagesFromAnyThread`. Tests should check that `runtimeDirectory()` reflects the variable, including when it is unset. They should also check that every ending path removes the pages.